Reading a regular file whose reported size is enormous can bring the whole process down. A sparse file or a file with a huge apparent length makes the read routine try to reserve a buffer of that size, and if the allocation fails or the size is too large for a string, an exception escapes. The routine already answers with "nothing" when the file is missing, special, or unreadable. It should answer the same way when there is no memory for the contents, so callers can handle it like any other failed read.

Today read_regular_file opens the path, checks with fstat that it is a regular file, and then sizes a std::string to st_size plus one before looping over ::read. The buffer doubles plus 4096 whenever it fills, EINTR is retried, and any other read error sets a failed flag so the result stays empty. Nothing guards the allocations. For a sparse file, or one whose st_size is near the maximum, the first resize or a later one can throw std::bad_alloc, or std::length_error once the size passes max_size. That exception leaves the function before ::close runs, so the descriptor leaks too, and a caller that expects an optional gets an exception instead.

I want to move the read loop into a small helper in an anonymous namespace. It takes the fd and the size hint and returns std::nullopt on a read error. That lets me replace the failed flag with an early return. In read_regular_file I wrap just that call in a try that catches bad_alloc and length_error and leaves result empty. Because the catch is local, ::close(fd) still runs afterwards on every path. I prefer this to capping the file size. A fixed cap would turn down legitimate large files and needs a number nobody can justify, while catching the two allocation exceptions matches the failure exactly. Other exceptions are not expected from this code, so I don't want a catch-all that could hide real bugs. I also need <new> and <stdexcept> for the two types.

A test should pin down that an ordinary file, an empty file and a file that grows past its fstat size all still read in full. A sparse file with a very large apparent size should yield nullopt rather than an exception. The descriptor should be closed in that case.